When a user names an item directly, it is assessed with the same reasons the scan uses. A small file or folder can then be labelled "large", which is not true of it. Named items below the scan's size threshold should get plain file or folder reasons. Scripts also need a language-independent name for each reason, as they already have for kinds.

Today assessCandidate gives a plain file the text for "reason.file" and a plain folder "reason.largeFolder". That is fine for scan results, because the scanner only returns items at or above minCandidateBytes. An item the user names can be any size, though, so a 12,000-byte file or folder would be called large. I'll wrap assessCandidate in a function that takes the measured size. Below minCandidateBytes it swaps "reason.file" for a new "reason.smallFile" and "reason.largeFolder" for "reason.folder". Kind-specific reasons such as archive or installer stay, since they hold at any size. I'm not adding a size parameter to assessCandidate itself, because every scan caller would have to thread through a size it already guarantees.

For scripts I need reasonKey, which maps display text back to a stable key. The lookup loop in kindKey only differs by its key table and prefix. I'll factor it into a shared helper that returns the part after the first dot, so both prefixes work. Unknown text returns empty.

The test should pin down the following. A small file and a small folder get the small-size reasons. A 20 MiB file keeps "reason.file". A small zip keeps "reason.archive". reasonKey round-trips, and returns empty for text no reason has.